Opening an archive whose path names a directory, a device or some other non-regular file gives the same "cannot open archive" error as a missing or unreadable file, together with an errno that tells the user little. It should say plainly that the path is not a regular file, both when an archive is read and when a loaded archive is reopened for an edit or an extraction. The reading, editing and extracting code also each walk the directory's fixed-size records in their own way. They should share one walk, so that a cut-short directory and a stop are handled alike everywhere.

Today `OpenArchiveFile` calls `io::OpenRegularForRead` and turns any failure into `Reason::CannotOpenArchive` with the raw errno. `OpenLoaded` repeats the same open with the same mapping. If I read `OpenRegularForRead` right, it refuses non-regular files and reports that as EINVAL, which is worth confirming before I rely on it. So a directory passed as an archive currently surfaces as "cannot open" plus "Invalid argument", which reads like a bug rather than a wrong path. I want one small helper that both callers use. It maps EINVAL to `Reason::NotRegularFile` with error 0, since the errno adds nothing there, and keeps `CannotOpenArchive` with the errno for everything else.

The second problem is duplication. `ReadArchive` has its own block loop, sized by a local `kRecordsPerRead`. It issues `io::ReadAt` per block, checks for a short read and decodes offset, size and name from fixed field positions. The edit writer and the edit checker carry their own `kRecordsPerBlock` constants for the same job, and the extractor will need to compare records as well. I plan to move the block reading into a shared reader and the field decoding into one record parser, both in a records header. `ReadArchive` then supplies only a per-record callback: it reports progress, returns false on a stop request, and fills `fresh`. I prefer this to just hoisting the constant. The short-read and error handling is the part that drifts between copies, and a pass result (done, cut short, stopped) with the reader's saved error gives every caller the same mapping through `DirectoryCutShort`.

On a stop I can simply set `r.outcome` to `Stopped` and return `r`. That keeps the recovery warnings, as the old code did by moving them into a fresh result, with less ceremony. `dir` must stay untouched in that case, and it does, because `fresh` is only moved into it at the end. The result field for the record total becomes `done` rather than `written`, since reading writes nothing. Every reader of that field needs updating. `dir.UpperBound()` becomes `dir.Count()` in `OpenLoaded`, and other callers still need a look.

`OpenLoaded` also gets a cleaner contract. It returns a `Failure` and hands back the descriptor through a reference, instead of returning a descriptor and filling a `Result*`. The same style, returning `Failure` rather than a bool plus an out-pointer, is going into the data copier. The many `{reason, err, {}, -1, path}` literals become `Failure::Path(...)`, so the unused rule and index slots stop being spelled out by hand. Alongside this I want a small `ReadReserved` that reads the header's reserved field and reports `ReadFailed` on anything less than a full field. Its callers are elsewhere.

For edge cases, a count of zero has to produce no callbacks and no read, just the blank name. A directory that ends past the file is still caught in `OpenArchiveFile` before anything is allocated, but the reader must still report a short read as cut short rather than trusting the header. A read error must keep its errno so `DirectoryCutShort` yields `ReadFailed` and not `DirectoryPastEnd`.

Tests should check the following. A directory path given to `ReadArchive` yields `NotRegularFile` with error 0, and the same holds when a loaded directory's path is replaced by a folder before an edit. A missing file still gives `CannotOpenArchive` with ENOENT. A truncated directory gives `DirectoryPastEnd`. A stop mid-read returns `Stopped`, keeps the recovery warnings and leaves `dir` unchanged. A full read sets `done` to the count and keeps offsets, sizes and names exactly as before.